When cutopt plans a large job with a long time limit, the terminal shows nothing until the run ends, which can take as long as the full time limit. Users cannot tell whether the program is working, how good the current plan is, or how close it is to proven optimal. The goal is a live status line on the error stream while the solver runs, showing the best plan found so far, the bound, and the time remaining. It should appear only in an interactive terminal and be cleared before warnings and output are written. Piped or scripted runs must keep exactly the output they have today.

Today plan_file reads the job, subtracts the time already spent and a few microseconds per named piece, then calls make_plan and waits. Nothing reports progress while it runs. The solvers do know when their best plan and bound improve. For example, pack_positive improves the plan and bound after the greedy plan, after the first dive and after the closing steps, and solve_staged gets a stage's best value and bound as it works through each stage. So what is missing is a channel from the solvers to the front end, and someone at the front end who draws the result.

I plan to have the solvers write into a Progress object that is passed down as an optional pointer. It defaults to nullptr, so existing callers and tests keep working. A ProgressLine will watch that object and draw to err. Only plan_file knows whether to draw, so cutopt_run gains a terminal flag and passes it through. That keeps the terminal check out of the run logic and makes it testable with plain streams. The main program probably needs to detect a tty and pass the flag in, and that still needs a look. I hold the line in a std::optional and reset it right after make_plan returns, so it is torn down before warn and write touch err. The line's end time counts from start and the full time limit. I clamp the limit to 1e9 seconds before converting, because a huge limit would overflow the steady_clock duration. The line also gets job.decimals so lengths print the way the job writes them.

Tests should pin down that with terminal false, err gets nothing beyond today's output. With terminal true, the line must be gone before any warning text and before any error output on err. Progress values reported for each stage should match the plan's final value and bound.